The shelf placement code and the panel-finding code each define their own screen geometry struct and their own half-open point-in-rectangle rule. The two copies already differ in field names and signatures. I want one shared definition of screen geometry and these rules, so the two cannot drift apart.

Today ShelfPlacement owns a Screen struct with frame and visible. Its source file reads the screens from QGuiApplication in currentScreens, and it defines contains and screenFor. contains is half-open: left and top edges are inside, right and bottom are not. screenFor returns the first screen whose frame holds the point, otherwise primary if that is in range, otherwise -1. The panel header repeats the struct, with the field named visibleFrame, and declares its own contains that takes the point by value. I'll move the struct and all three functions into a small platform-level unit that both modules include.

Rather than touching every caller, I'll keep ShelfPlacement::Screen and the panel Screen as aliases of the shared struct and pull in contains and screenFor with using-declarations. The panel code and its tests still use visibleFrame, so they need to switch to visible. Its old contains definition probably has to go too, and the new source file probably needs adding to the build. ShelfWindowController calls currentScreens, so it moves to the new function. A side benefit is that ShelfPlacement.cpp no longer includes QGuiApplication or QScreen, which keeps it pure logic that can be tested without a display.

Tests should pin down the half-open edges: a point on the left or top edge is inside, a point on the right or bottom edge is outside, and an empty rectangle contains no point. For screenFor, they should cover the first-match order, the fallback to primary, and -1 when primary is out of range or there are no screens.